Comments in the file-handling code refer to Windows errors by bare numbers such as 2, 3 and 123. A reader has to know the codes by heart to follow them. The comments should name the error constants the code actually returns, so they stay readable and match the code.

The comment above KernelName says it yields nullopt "(123)" for a name that would reach past its folder. The OpenFile error mapper explains a missing folder "(3)" versus a missing file "(2)". The code next to these comments already returns named values such as kErrorPathNotFound. The numbers make the reader translate in their head, and they could drift from the constants without anyone noticing. The fix is to write kErrorInvalidName, kErrorPathNotFound and kErrorFileNotFound into the prose. I am not adding a number beside each name, because that brings back the same duplication.

This is comment-only in this file. Behaviour does not change, so no test is needed beyond a normal build. The PathError comment in the companion file gets the same rewording. Over there, the raw 1u << 30 I/O chunk bound becomes kLargestIoChunk, which also needs to be defined somewhere. That constant still needs a look.